The code base converts signed int positions and indices to unsigned sizes implicitly, for example when indexing strings and vectors or calling substr. Under a stricter sign-conversion warning setup these spots produce warnings. The build should be free of these warnings, and behaviour must not change.

In MethodAccount, At indexes padded with position - 1 and Span passes first - 1 and last - first + 1 to substr. All of these are int and turn into std::size_t implicitly, so a sign-conversion warning fires on each one. The documented precondition, 1 <= position <= 10 and first <= last, keeps the values non-negative. That makes an explicit static_cast<std::size_t> honest here: it states the conversion the code already relies on and leaves the results unchanged. I don't want to change the public parameters to std::size_t, because callers use 1-based int positions throughout and that would just push the casts out to them.

The same pattern shows up elsewhere: the rule-step helpers Digits and DigitAt, the output classes' file indices, method table lookups, and the line reader's pointer difference. Those get the same treatment. For repeated vector access I'd add a small At helper rather than repeating the cast. The existing tests should pass as they are, and I'd add a check that Span(1, 9) still returns the nine-character body.